The main window reaches its controls by looking them up by name string at runtime, every time it needs one. A misspelt name or a wrong control type is caught only when that code runs, and probably as a null pointer. The same names are repeated across the constructor, the event wiring, the click handlers and the code that restores saved choices. I want each control to be a typed, named handle that is filled once when the window is built, so mistakes fail at build time. The window's layout, tab order and behaviour must stay exactly as they are.

Today `FrmMain::buildControls` walks `windowLayout()` and creates each control with `createControl`. It finds the parent by its object name through `findChild`, or uses the window itself when the spec has no parent. It chains the tab order through every control whose focus policy is not `Qt::NoFocus`. Everything after that goes through `control<T>(QStringLiteral(...))`. That covers the widget bundles handed to `ThumbnailStrip` and `WindowReception`, the connections in `wireEvents`, `chk_viewimage_Click`, `cmb_port_click`, and `restoreChoices` in another file. Each call names a control by string and states its type again.

The need comes from that design. The compiler cannot check names like "chk_viewimage" or "image1(0)" against the layout, and it cannot check the type against what `createControl` actually made. Every lookup repeats both facts, so the same control is spelt out in several places. I want a single struct, `WindowControls`, with one typed pointer per control. A free function, `buildWindowControls`, creates the controls and fills the struct, and `FrmMain` keeps the result in `m_controls`. `receptionWidgets` and `stripWidgets` then just copy fields out of the struct. The handlers read `m_controls.cmd_receive`, `m_controls.cmb_port` and so on.

The code offers an easier path: keep the name-driven loop and cache the `control<T>` results in members. That leaves the strings in place and only moves the runtime failure earlier. I would rather have the builder return the typed handles directly, so each control is named once where it is made. The names with parentheses, such as "image1(0)" and "lbl_filename(0)", cannot be field names. They become `image1_0` and `lbl_filename_0`. The object names themselves should probably stay as they are, because other code may still look controls up by name, and I need to check for that. I am also adding `Q_OBJECT` to `FrmMain` and `PreviewBox`. Probably the typed building or casting needs each class to have its own meta-object, and `PreviewBox` is a distinct control type in the struct.

There are ordering concerns. The constructor calls `buildControls` before it makes the strip and the reception view. Both read from `m_controls`, so the struct must be complete by then, and that holds as long as the assignment happens inside `buildControls`. `m_controls` is declared right after `m_services`, but it is only assigned in the body, so declaration order does not matter here. `restoreChoices` must also run after `buildControls`, which I should confirm at its call site. Inside the builder, a parent such as `pic_cont` has to exist before its children, as the spec order ensured before.

Tab order is the part most easily lost. The old loop linked only focusable controls, in layout order. The new builder must reproduce exactly that chain, or keyboard users will notice. The default-button handling in `wireEvents` still relies on `cmd_receive`, which now comes from the struct. The user-action-only connections stay on `QCheckBox::clicked` and `QComboBox::activated`, so restoring a choice at start-up still does not write it back to the settings.

A test should build the window and check that every field of `m_controls` is non-null and has the expected concrete type. It should also check that the object names still match the layout names, including "image1(0)". Tab order should follow the same sequence of focusable controls as before. Clicking `chk_viewimage` and activating `cmb_port` should still write the same settings values, with `cmb_port` storing the index plus one.